When the search stores a result that has no best move for a position (for example a fail-low or a cutoff that came from a null move), the transposition table entry loses the move stored there earlier for that same position. Later probes then lose their best ordering hint. A store without a move should keep whatever move the table already holds for that key.

Right now Store packs the data word first, from the move it was given, and then places it. It goes into the pair slot when the first slot holds a deeper entry from this search or a permanent one. Otherwise it goes into the first slot, and the old first entry is moved to its own always-replace slot. When move is 0, the new word overwrites a same-key entry that had a real move, and the hash move is gone. With the changes elsewhere this matters more. Null-move cutoffs end a node with no move of its own, and so do static cutoffs. Late move reduction and the history updates depend on good move ordering.

My plan is to look for a move before packing, but only when move is 0. First I decode the first entry. If its key, found by XOR-ing the check word with the data word, equals our key, I take its move. If that is still 0, I try the pair slot for our key in the same way. Only then do I build the data word, so the replacement logic after it stays exactly the same. I check the key on each slot so I never borrow a move from a different position. Real moves always take precedence. A test should store an entry with a move, then store a move-less result for the same key, both shallower and deeper, and check that the probe still returns the move.